When the mirror cannot learn a stick's naming rules, for example because the stick is too full for the probe file, it writes both of two names that differ only in letter case, such as 'Keep2.txt' and 'keep2.txt'. On a stick that ignores case, one silently replaces the other, yet the run still reports success. The same goes for a written name that later vanishes. The run should end by confirming that every name it wrote is on the target under its exact spelling, and fail with a clear message naming the affected files. Otherwise the user believes the stick is a faithful copy when it is not.

When the probe file is refused with ENOSPC, the volume stays unknown (`Volumes()[0].known` is false). The planner then treats the twins as distinct: it plans 'Keep2.txt' as "Copying Over", 'keep2.txt' as "Skipping" because the target already holds it, and 'new.txt' as "Copying Over". Each write succeeds on its own. Nothing afterwards asks whether the target really holds what was written, so a case-folding stick that merged the twins still passes. No single write fails, which means the problem can only be seen after all the copies are done.

I want an end check in the updater that lists the target directory once the steps finish and compares the listing with the names the run wrote or kept. If a name's exact spelling is missing but another listed name folds to the same case (via `FoldCase` from core/utils.h), the run fails with "'Keep2.txt' and 'keep2.txt' are one name on the target: only one of them is there". If the name is missing and nothing folds to it, the message is "'new.txt' is no longer on the target". Checking each write as it happens would not work: the first twin looks fine until the second overwrites it. The end check also catches any other loss between write and finish. Because the failure belongs to the run as a whole and not to one step, the first element of the `Steps` result should be empty and `Refusals()` should stay empty. The probe must not count as a refusal.

Edge cases: the twin that was skipped, 'keep2.txt', still has to be checked, because it is part of the intended result even though nothing rewrote it. The probe name itself must not be expected in the listing. When the listing shows both spellings, the run ends cleanly with an empty failure. I still need to check how the updater tracks the set of names it expects, and whether the check should run only when the rules are unknown or always. Running it always seems cheap and harmless.

The test uses a reader that sorts the listing and can merge names that fold to the same case or hide one name. This lets one fake stick stand in for a case-folding target, a target that lost a file, and an honest one. Each case rebuilds the tree and refuses the probe so the rules stay unknown. The test then pins the plan, the end-check message, and the absence of refusals.